The record-file tests put their scratch directory in the shared temp location, named only after the test. When two test processes run at once, such as parallel CI jobs or sharded runs, they wipe and rewrite each other's files and fail intermittently. Each run needs its own directory.

Right now SetUp builds m_dir from testing::TempDir() plus "tarrow_training_" and the current test's name. It then calls fs::remove_all on that directory and sets m_path to totalRecord.xml under Data/training. Two processes running the same test get the same path. One process's remove_all can delete files the other is still reading, which gives flaky failures. Serializing test runs would dodge this, but it pushes the burden onto whoever runs the tests. Appending the process ID to the directory name separates concurrent processes cheaply while keeping the names readable. Using ::getpid() means including <unistd.h>, so the code is POSIX-only. Building on Windows would need a look.

Tests in one process already get distinct names, and remove_all still clears stale directories from earlier runs in the same process. A recycled PID could meet a leftover directory, but remove_all handles that. Teardown cleanup probably still removes m_dir; I should confirm it. A test should show that two concurrent processes no longer collide.